Queries wrapped in absurd levels of parentheses should be refused with a clear error instead of being parsed all the way down. At present a statement with thousands of nested parentheses recurses on the stack without any bound. This happens around a query expression, e.g. "((((SELECT …))))", and around a table reference in FROM, e.g. "FROM ((((t))))". Texts nested far deeper than any real query should fail at once with the existing "expression too complex" error at the offending parenthesis. Ordinary parenthesised queries must keep working.

Today TQuandraSQLUnion::ParsePrimary already keeps a depth_ counter, bumping it before ParseQueryExpression and dropping it after, but nothing ever checks it. So "(((…SELECT…)))" recurses once per parenthesis with no limit. ParseTablePrimary in TQuandraSQLSelect has no counter at all. When it sees a left parenthesis it calls ParseTableReference again, so "FROM ((((t))))" recurses without bound too. A few thousand levels is enough to threaten the stack, and the test cases I want use 5000.

I want one small RAII guard, ParenthesisNesting. It takes a reference to the depth counter and the opening token. If the depth is already at kMaxParenthesisDepth (100) it raises 30065 SExpressionTooComplex at that token's line and column. Otherwise it increments the counter, and its destructor decrements it. This is better than copying the manual ++/-- in ParsePrimary into a second place. The manual form leaves depth_ raised whenever ParseQueryExpression throws, while the guard unwinds on any exit. The check runs before the increment, so exactly 100 nested levels still parse and the next one fails. TQuandraSQLSelect needs its own depth_ member, starting at zero, declared in its header next to the other members. Each parser keeps its own count, and 100 is far beyond anything a hand-written query uses.

Conditions and subqueries are bounded elsewhere, by the expression parser's own limits and the new subquery-depth check, so I leave them alone here. The test should pin down these cases. A modestly parenthesised query, "((SELECT a FROM ((t)) WHERE ((a = 1))))", must still return its row. Five thousand parentheses around a SELECT must give error 30065. So must five thousand around a table name in FROM.